Deciding whether a variable is a radio frequency, and whether it is held in MHz or kHz, currently depends on its own hard-coded list of names. That list is separate from the radio and band definitions the rest of the code works from. Because it ignores the index, it also accepts variables such as a third COM radio or an unindexed name, which the module does not otherwise drive. I want a variable to count as a radio frequency only if it names one of the defined radios, with the unit taken from that radio's band. Then adding or changing a radio cannot leave this check out of step.

Right now `NaturalHz` cuts the variable name at the first colon and compares what is left, ignoring ASCII case, against two inline lists. The four COM/NAV active and standby base names return 1e6, and the two ADF base names return 1e3. Anything else returns 0. The only thing it shares with the `Band` and `Radio` constants at the top of the file is that the strings happen to agree. The unit is not recorded anywhere in `Band`, even though the comment on `perNaturalUnit` already says a COM/NAV band counts per MHz and ADF per kHz.

There are two problems with that. The knowledge is duplicated: a new radio or band would need a matching edit in `NaturalHz`, and nothing enforces it. Dropping the index also means "COM ACTIVE FREQUENCY:3", or the name with no index at all, is reported as MHz. Yet the only radios defined are COM 1 and 2, NAV 1 and 2, and ADF 1. So the function's idea of a radio frequency is wider than the set of radios the code actually handles.

One option is to keep the colon-stripping and look up the base name in the radio table. That removes the duplicated strings but still accepts any index. A neater route is to give `Band` an `hzPerNaturalUnit` field, 1e6 for `kComBand` and `kNavBand` and 1e3 for `kAdfBand`, and collect the five radios in a `kRadios` array. `NaturalHz` can then compare the whole variable against each radio's `active` and `standby` names and return the band's value. Because the field sits first in `Band`, all three aggregate initializers have to gain the new leading value. `kRadios` also becomes a single list that other lookups in the file could probably reuse, which is worth checking.

Some edge cases change. Case-insensitive matching stays, since `EqualsIgnoreAsciiCase` is still used. An unindexed name, or an index outside the defined radios, now gets 0 instead of a unit. Anything spelled differently after the colon, such as a padded index, also no longer matches. `kTransponder` is not in the table and still gets 0. I should look at the callers of `NaturalHz` to confirm none depend on unindexed names being treated as frequencies. If one does, that caller needs attention rather than a looser match.

A test should check that each of the five radios returns the right unit for both active and standby names, in mixed case. It should also check that "COM ACTIVE FREQUENCY:3", "NAV STANDBY FREQUENCY" with no index, "ADF ACTIVE FREQUENCY:2", the transponder variable and an unrelated variable all return 0. Existing conversion tests between Hz and channel units should keep passing unchanged for the defined radios.